The file-association page gets each checkbox's label, position and what it writes to the registry from a hard-coded list of keys in the association code, separate from the format rows. The metafile format should declare its own WMF and EMF boxes, each with its own extensions and MIME types. Then adding or changing a format does not mean editing the association page's special cases.

Right now the metafile registration supplies its format row (extensions WMF and EMF, the four metafile MIME types, open filter) but nothing about the association page. The association code no longer builds its writes from key-by-key special cases such as JPG, TIF, BMP and ICO. It is moving to per-format association boxes, and its modern-formats box is already built from the rows. So each codec has to describe its own boxes, as the JPEG, GIF, PCX, IFF and Photo CD registrations now do. Metafiles differ from those: one format row stands for two checkboxes. I give the row two boxes, WMF at position 16 with control 1070 and EMF at 17 with control 1071. Each carries only its own extension and MIME pair, so ticking WMF does not claim .emf.

The other codecs also register their texts with the registry, so I add registerTexts with metafile::kMetafileTexts and include the metafile header for it. A test should pin down that the WMF box writes only .WMF and its two MIME types, EMF likewise, and that the positions and control ids match the page.